A scene graph that is added to the collection before it is built never ends up under the root scene. Its content is then not rendered, and toggling it enabled does nothing visible. A graph registered early, as the engine's item loading does, should appear under the root scene once built and while enabled. Callers also need a reliable way to get the primary graph's scene and its scene item.

Today each collection entry has a container, and a graph's scene is probably hung into that container when the graph is added. createFromScene only assigns scene_ afterwards, so a graph registered before it is built leaves its container empty, and nothing attaches the scene later. I want SceneGraph to tell the collection when its scene changes. That takes a private sceneChanged hook, with SceneGraph made a friend. The hook looks up the entry, does nothing if there is no entry or no scene, or if the scene's parent is already the container, and otherwise clears the container and adds the scene. Because the work happens at the point where the scene is set, enable and disable keep working on the container as they already do.

While I'm in here, setPrimarySceneGraph should ignore graphs that are not in the collection. I'm also adding primaryScene, which falls back to rootScene_, and primarySceneItem. The test should add a graph first and build it afterwards. It should then check that the box sits under RootScene, that the scene's parent is named SceneContainer, and that primaryScene returns the graph's scene. Disabling the graph should detach the box and enabling it should reattach it.